Two problems need fixing. First, a menu choice that changes a setting is probably kept only in memory and written to the settings file at exit, so a crash or kill loses it. It should reach the file as soon as it is made.

Second, if a FIFO or a symbolic link sits where the log file should be, which a mistake can leave there, the program must still start. It must not hang waiting for a FIFO writer, and it must never empty or write the file a link points to. It should tell the user once, in the window, that it runs without a log and why.

In the client-mode converter scenario, the end-to-end test checks the settings text "4\tfalse\ttrue\n0x5\tfalse\n0\n0x2" only after CloseAndWait. That matches a program that writes settings when the window closes. In another test file, m_Modified is expected to stay true after a menu choice, which probably means the choice waits for exit. The log side has no end-to-end test yet. Opening a log path that is a FIFO probably blocks until some writer appears. A symbolic link is probably followed, so clearing the log at startup would truncate whatever file the link names.

The fix itself lives in the log and settings code. The log gets an object that can clear, check and write, and that records one problem and wakes the window once. Menu actions save the settings at once. The main window shows the save error, or the log problem, in a message box. This end-to-end file only has to pin the visible behaviour. For settings, I add a WaitUntil that reads the file right after the menu choice and before closing. I keep the check after close, so exit still writes the same text.

For the log, I write one test driven by a table of two cases, fifo and link. Each case carries a name, a setup step and the expected reason: "это не обычный файл" or "это символическая ссылка". The setup steps are lambdas held in std::function, so the file needs the <functional> include. I put the cases in one loop under SCOPED_TRACE, not in two copied tests. Both cases need the same settings, start, message check, screenshot and close, and only the setup and reason differ. Before each setup I call fs::remove on the log path. On a link, that removes the link itself, never the target named "elsewhere".

The test waits until some desktop window has a label with exactly "Не удалось открыть лог файл <path>: <reason>\nПрограмма работает без лог файла." If startup hung on the FIFO, this wait would time out, and that is the point of the check. An emulator then calls in on port 25000 with serial 35. The row must appear in the list, so the program keeps working with entries that go nowhere. After close, "elsewhere" must still read "not a log\n", so nothing was emptied or written through the link. At the end the log path must still be a symlink, so the program did not replace the link with a regular file. One caveat: ASSERT_EQ on mkfifo inside a lambda only returns from the lambda. A failed mkfifo would then show up later as a missing message, which is still a failure.

The test pins down five things. The start goes through despite a FIFO. The message text is shown with the exact reason. Entries still reach the list. The link's target is unchanged. The link is left in place. On the settings side, it pins that the chosen value reaches the file before exit.